When no temporary folder in memory is usable and the program falls back to a folder on a disk, plaintext passes through that disk and the user has no way to find out. The user should be told once which disk folder is being used. Encrypting and decrypting should still work as usual, and the folder should be left empty afterwards.

The pipeline now takes its temporary files from a folder the run creates and holds open. `TempFile::Create` makes each file there by descriptor, and `Remove` overwrites secret contents only while `StillNamed` holds, then unlinks. The choice of base folder prefers memory and falls back to a disk. The lower-level test pins that choice, and it says the caller is told when the fallback happens. What this suite lacks is a round trip that pins the caller's side. I mean the notice reaching the progress sink through `EncDecMsg2`, and its exact wording. I also mean it appearing once even though encrypt and decrypt both use the temporary folder.

I plan to build a `MessageTempFolder` directly from a `TempBase` marked as lying on a disk. The second field of `TempBase{tempBase(), true, false}` probably carries that mark, but the field meanings still need a look. I will hand it to the pipeline through `PipelineServices`, and give the pipeline a small progress sink that records every plaintext-on-disk notice. I am not relying on the harness's real base choice, because that depends on whether the machine has tmpfs. Encrypt and then decrypt run through one pipeline and one folder. The test should show that both succeed and that the message comes back intact. It should show exactly one notice, equal to the entry text, a space, and the folder path. After `RemoveMsgTempFolder`, no files should remain below the base.